The simulator can only load a program by reading an object file and its symbol file from disk. A program that is already in memory, such as one just assembled, cannot be loaded directly. It should load exactly as an opened file does, with the same tables, view and reset.

Today `open` does two jobs in one body. It reads the object file with `read_object_file` and the symbols with `read_symbol_file(symbol_path_of(...))`. It then clears the program tables, sets `object_file_name` and memory, copies `bounds` and `line_map`, moves `variables`, calls `reseta()`, selects memory line 0 and shows the source line. None of that second half depends on disk. I'll split it into a public `load_program(name, memory, symbols)`. `open` keeps the Unreadable early return and then calls it, so a failed read still changes nothing. Re-implementing the steps at the new call site would let the two paths drift apart.

I'll also reset `stop_requested` in the shared path, so a pending stop doesn't carry into a freshly loaded program. The header needs `sim/program_files.h` for `SymbolData`. Tests should check that `open` behaves as before, including leaving `object_file_name` untouched on Unreadable. They should also check that `load_program` sets the name, memory, line map and variables and resets the machine.